When an update fails because of a proxy, the failure screen says nothing about the proxy. It shows no specific reason line and gives no advice. Users should see a proxy-specific reason and a concrete suggestion, worded the same as the update job's own messages.

FailureReasonLine and FailureAdvice switch over FailureKind and return Russian strings for each known kind, such as kBusy and kCancelled. kOther falls through to the generic text. A proxy failure is now a separate kind, kProxy, so both switches need a case for it. Otherwise it drops to the default wording, or the compiler flags the missing enumerator in the switch.

I don't want to write a third copy of the wording here. The update job already has texts for this failure, so I include update/job/pass_texts.h and build the strings with QString::fromUtf8 from kProxyFailureText and kProxyAdviceText. That keeps the screen and the job in step. In FailureAdvice the new case goes after kBusy with its own break, so it doesn't fall into the kBadData/kCancelled group. I should check that those constants are UTF-8 char literals. A test should map kProxy to exactly those two strings and check that the neighbouring kinds keep their current text.